Several test files repeat the same setup boilerplate. Each carries its own copy of the helper that lists a popup menu's rows. Each also spells out the sequence for connecting both channels, whether on separate linked ports or on one shared port. I want that setup written once, so the tests read by intent and stay consistent.

This file defines its own Rows(PopupMenu) in an anonymous namespace, and at least one other test file has an identical copy. The large-transfer test connects both channels by hand. It ticks both, picks row 0 on channel 1, ticks channel 2, connects 1 and 2, then presses LinkBtn. That exact sequence also appears in other test files, and a variant without Pick and Link is used for the shared-port case. Duplicated setup like this drifts when the UI flow changes.

My plan is to move Rows into the shared testing header next to Settle and pull it in with a using declaration. I will also add Rig methods for the three situations: ConnectBoth, ConnectBothLinked, and ConnectBothShared. Here the big test just calls ConnectBothLinked, and the local `w` remains for LinkBtn-free use later. I am keeping ConnectBoth separate from the linked variant because one fixture connects in its constructor and links later. The behaviour must stay identical, so the existing tests passing unchanged is the check.